Stations on one line each keep their own serial-number counters, so two stations writing to the same PostgreSQL records database can hand out the same serial number. Serial numbers should come from one shared counter per numbering, kept in the line's database and using the same keys as SerialNumbers.txt. Each station should get its own block, and no number may fall below a station's floor or run past the allowed end. Existing databases must be upgraded automatically. A station whose server is slow or unreachable must not hang: it waits only a bounded time, then gets no number and an error.

Today the PostgreSQL side holds only records. The schema is at version 2. A new database gets the records table and its indexes from CreateSchema, and an older one is brought forward by the kUpgrades entries after its version. EnsureSchema always allows kSendTimeout of silence per statement, and ConnectParams stores the connect timeout in whole seconds. The server has nowhere to keep a counter, so a line-wide numbering has nothing to stand on.

I add a serial_numbers table with one row per numbering, holding next_free as a non-negative bigint. The same statement text goes into a version-3 upgrade and into CreateSchema, so a fresh database and an upgraded one cannot drift apart. kSchemaVersion becomes 3, which means an older program will refuse a database once it has been upgraded. That is the intended behaviour.

A reservation is a single INSERT … ON CONFLICT DO UPDATE … RETURNING. The block starts at the greater of next_free and the caller's floor, and the row advances by count. I could have used an explicit transaction with SELECT FOR UPDATE, but that needs several round trips and leaves a lock open across them if the station stalls. One statement is atomic on the server, concurrent takers queue on the row, and each gets a disjoint block. The WHERE clause skips the update when the block would pass kSerialNumbersEnd. In that case no row comes back, and a follow-up SELECT reports GREATEST(next_free, floor) so the caller learns where the numbering stands, marked as not granted. A floor already past the end, or a count that would overflow, is answered locally without touching the server. That check also keeps a first-ever INSERT within the end.

Reservations run on the station's logic thread, so every step must fit within one deadline of kNumberingWait. The connect timeout is clamped to the time remaining, which needs sub-second precision, so ConnectParams moves to milliseconds. The connection sets statement_timeout to the same wait. EnsureSchema gains a silence parameter so migration on this path uses the remaining time rather than kSendTimeout; the default keeps other callers unchanged. The numbering keeps its own connection, separate from the record store's sender, guarded by a mutex. If a reused connection turns out to be lost, for instance after a server restart, it is rebuilt once while time remains. Any other failure becomes a RecordError that names the URL without its password.

Other files have to follow. SerialNumbering, SerialBlock, kSerialNumbersEnd and kSerialNumberingWaitSeconds need declarations somewhere this file can see. OpenPostgresSerialNumbering needs a header declaration. Whatever picks a station's numbering needs to choose the PostgreSQL one when the line's URL names PostgreSQL, probably through IsPostgresUrl, and that caller still needs a look.

Tests should pin down these cases. Two takers of the same key get disjoint, consecutive blocks. A floor above next_free moves the block up. A block that would pass the end leaves the row unchanged and reports where the numbering stands. A floor or count beyond the end is refused without a server call. A version-2 database gains the table and version 3. An unreachable server fails within roughly kNumberingWait rather than hanging.